The canvas tests check the same line-drawing rule twice. One test draws a few hand-picked lines on a 16×16 surface. A second test, right after it, already checks lines in every direction from a centre point: the start pixel is painted and the end pixel is not. The duplication makes the rule harder to maintain. The one thing only the hand-picked test checks is a line drawn from a point to itself, which must paint nothing. I want a single test for the rule that still covers that zero-length case.

Today `LineLeavesItsEndPointUnpainted` does several things on one 16×16 surface. It draws a horizontal line from (1,1) to (9,1), continues vertically to (9,7), draws a diagonal from (2,10) to (8,14), and draws a line from (12,12) to itself. It then checks the painted runs and that the vertical and diagonal end points, the self-line point and (0,1) are white. Right after it, `LinesInEveryDirectionPaintTheirStartButNotTheirEnd` loops over end points around (10,10), covering horizontal, vertical and diagonal directions. For each it checks that the centre is black and the end is white. The end-point rule is therefore asserted in both places. The one case the loop cannot express is a zero-length line, because every end in its list differs from the centre.

I plan to delete the hand-picked test and move its zero-length case into the every-direction test. After the loop, I draw on a fresh 5×5 `ChartSurface`: `moveTo({2, 2})` then `lineTo({2, 2})`, and expect (2,2) to be white. I keep it outside the loop and on its own surface, not as an extra entry in the end-point list. The loop asserts that the start pixel is black, which is exactly wrong for a degenerate line, so the case would need special handling inside the loop.

Dropping the old test also drops some checks the loop does not make. These are every pixel along the run, continuing a line from the previous line's end without a new `moveTo`, and the pixel just before the start staying white. Before I delete it, I still need to check whether these are pinned down elsewhere, for example in the far-ends test that follows. If they are not, I should carry the missing ones over. The test I keep must pin down start painted, end unpainted in every direction, and nothing painted for a line to its own start.